A frame set that fills one of its frames from script never gets that navigation to the host. The typical case is an onload handler setting frames.centro.location.href to an internal address such as vymcod:frame_InfoInicial, where the frame has no src of its own. Today the pane only logs a warning and refuses the load, so the frame stays blank. The host should receive such a request like any script-set location, with the right target frame and the frame set's address as the source, so it can decide where the frame goes.

Right now acceptNavigationRequest passes every non-internal URL through. For an internal-scheme URL it logs "internal address not reported by its page" and returns false. The idea is that the injected bridge script reports script-set locations before the browser acts, so anything that gets this far was missed. A frame still on its first, empty document is the gap. No script there hears the navigation leave, so the bridge cannot report it, and the request is dropped for sub-frames too.

I keep the warning for the main frame. For a sub-frame I schedule a call to a new reportEmptyFrame on the next turn, since I shouldn't re-enter the page from inside the navigation callback. That method runs a new script, emptyFramesScript, in the main world. It walks the frames and lists the ones whose navigation API has a null currentEntry, giving for each its name, index path and the location of the document holding it. The callback only tells me that some sub-frame was sent away, not which one. So if exactly one empty frame exists, I build a Navigate message of kind Script with that name, path and source and feed it to handleNavigate on the next turn, as the bridge does. With zero or several empty frames I can't tell which one it was, so I fall back to the warning rather than guess.

The header and the class comment should describe this. A test should load a frame set that fills its empty centro frame from onload. It should check there is exactly one request, with the vymcod URL, target centro, kind Script and the frame set's URL as source, and that the host's chosen page then loads in centro.